The flow trace messages from the ROM name cache still carry the old "Proteus::" prefix in front of each function name. Examples are "Proteus::LoadObjectNames", "Proteus::LoadSimmNames", "Proteus::LoadAllSimmNames" and "Proteus::RefreshMinMaxCache". These functions now live on RomDataCache, so anyone reading a kLogFlow trace is sent to a class that no longer holds the code. The wanted result is that each of these trace lines names its real owner, RomDataCache::…, with the same arguments and format as now. Then logs can be matched to the code straight away.

Each of the four RomDataCache methods opens with a TLOG at kLogFlow. The function name is passed as a literal string argument rather than taken from the compiler, and the literals still say "Proteus::" from before the work was split out of the Proteus class. The format strings and arguments are correct: kind, simmId and count for LoadObjectNames, and slot.simmId for LoadSimmNames. Only the label is stale.

The simplest fix is to change each literal to "RomDataCache::<method>". I could swap the literal for a compiler-supplied function name macro so this drift cannot happen again. But every other TLOG in these modules uses hand-written literals, and a compiler macro would produce different text across toolchains. Keeping literals stays consistent with the rest of the code, and the same relabelling is being done in the sibling split-out classes: FxBankExport, ModuleBackup, EditBufferSave, ConfigurationCacheFile and others. I leave the format specifiers and the argument order exactly as they are, so any log parsing that keys on the shape of the line keeps working.

One edge case belongs nearby but not in this file. Some callers pass a "Proteus::…" tag to ReadyToSend, for example in AltSaveEditBuffer and UploadShortPreset. Those tags are a separate string and I don't touch them here. Whether they should follow is worth a later look. No behaviour changes, so a test only needs to confirm that a flow trace of LoadAllSimmNames or RefreshMinMaxCache emits the RomDataCache-prefixed name with "()" and no arguments. If there is a log-capture harness, it should also check that LoadObjectNames still prints its three integers in order.